Saving a file always writes a temporary next to it and renames it over the old name. That goes wrong in two cases. A file with several hard links ends up split: the saved name gets the new bytes and the other names keep the old ones. A file the user may write, sitting in a folder where they may not create files, cannot be saved at all. Both cases should save into the existing file, with every step still checked, and a failure should leave the old contents in place as closely as the disk allows. The write steps should also be possible to make fail in tests.

ReplaceFile today stats the target and refuses folders and other non-regular files. It then creates a temporary file with O_EXCL in the target's folder, streams the source through FdSink, and has FinishTempFile check that the size on disk matches the bytes written, sync, and close. Finally it renames the temporary over the target. That gives the guarantee the header promises: a failure or crash leaves the old file byte for byte. Two situations break it, though. A rename replaces the directory entry, not the inode, so a file whose st_nlink is above one loses its link to the other names. And if the folder refuses the new name with EACCES or EPERM, the save fails even though the file itself may be writable.

Dropping the rename path for everyone would throw away atomicity where it works. So I keep it as the default and add an in-place path for exactly these two cases. I take that path up front when the file exists and has more than one link. I also take it when CreateTempFile fails with a folder refusal and an old file exists. In that second case I pass along the original errno, so that if opening the target also fails, the caller sees the folder's refusal as the first reason rather than the later open error.

Writing in place cannot be atomic, so I narrow the window. First I drain the whole source into memory, so a source that throws leaves the file untouched. Then I open the target O_RDWR, falling back to O_WRONLY if read access is refused; in that case no restore is possible. I use O_NONBLOCK so a FIFO swapped in cannot hang the open. After opening I fstat and require a regular file with the same st_dev and st_ino as examined earlier, returning EBUSY otherwise. I read the old bytes with pread, then truncate, write, check the size, and sync. If any step fails, including the final close, I reopen and overwrite with the saved bytes as best I can, ignoring errors there. BeforeReplace is not called on this path, and the header comment needs to say so.

I pull the size check out into its own function so the new-file and in-place paths share it. Several places also used a bare errno after calls that might not set it, so I add a small ErrnoOr(EIO) helper to avoid ever returning 0 for a failure.

To test restore and failure handling, tests need to make truncate, write, fstat, sync, close, or rename fail on demand. I route those calls through a table of function pointers in a new header, file_write_calls.h: SystemFileWriteCalls holds the real ones, and CurrentFileWriteCalls is a mutable copy tests can patch. The restore open and close go through it too. The identity-check fstat, the pread, and the cleanup close on failure stay direct.

Tests should pin down that saving a hard-linked file updates every name and keeps the link count. A writable file in a read-only folder should be saved. An open failure in a refused folder should report the original EACCES. An injected failure at truncate, write, size check, sync, or close should leave the old bytes. A file swapped out after the stat should yield EBUSY untouched. Whether the removed-file-count expectations in existing tests still hold for the in-place path needs a look.